On Windows, the host layer cannot say which user the process acts as, and the recovery-copy checks now need that. Its error_text also cannot describe the layer's own negative error codes, such as a taken name or a held lock. Both are needed so that these checks work and failures read sensibly on every platform.

The recovery-copy code is about to trust a leftover copy only when its owner is the runner or the file's owner, so it will call host::current_user and compare the result with FileStatus::owner. The POSIX side can return geteuid(). In this Windows file, the comments say owners are not looked at and every file has user 0. The simplest consistent answer is for current_user to return 0 as well. Under that rule every regular file left under a copy's name counts as left by a run, which matches how ownership works here. A real owner check via security descriptors would be much more work and would not fit the shared owner model.

error_text here passes every code to FormatMessageW, and that makes no sense for negative codes like kNameTaken or kLockedElsewhere. I route negative codes to own_error_text in the shared header before the FormatMessageW call, and I make the same change on the POSIX side, where strerror has the same problem. A test should pin down that current_user() is 0. It should also check that error_text(kLockedElsewhere) returns the header's own text and that an unknown negative code returns "Unknown error".